When a task's time-out abandons an attempt, the action's blocking work (such as a backup compressing a large folder) keeps running in the background. Meanwhile the next attempt or the next run starts. Two backups can then write into the same destination at once, and files stay held open after the run has supposedly ended. What is wanted: once an attempt has timed out, nothing that follows it (a retry or the next run) starts until the abandoned work has actually stopped and released its files. At most one archive should remain.

Today `run_attempt` hands the shared `env` straight to `perform_action`, so the action's blocking work goes to the common `env.blocking` pool. When the time-out fires, `perform_action` stops waiting at that moment and signals the work to stop, but the work can take a moment more to notice. Nothing waits for it. The attempt records its log row, sees the failure, and sleeps toward a retry while the old backup may still be writing. It is no better with a zero retry delay, because `std::max` raises a delay of 0 to only 1 second, so the retry can start while the old job still holds files.

I can't join the shared pool, because other work runs there too. So each attempt gets its own `BlockingPool` with a single thread (a named constant, since an executor runs its blocking jobs one after another). I build an `ActionEnv` that carries that pool and keeps `app`, `power` and `script_folder` from the original env. After the record is written, I join the private pool through `run_blocking` on the shared pool, so the coroutine's executor never blocks. The pool lives in a `shared_ptr` captured by the lambda, which keeps it alive until the join finishes. If the action already finished on its own, the join returns quickly. I should still check that `BlockingPool` has a `join` method and that `perform_action` only uses `env.blocking` for the action's work.

A test should run a backup of gigabytes of sparse zeros with a 1-second time-out and one retry. It should assert that no files under the area are still open once the retry is sleeping, and again after the run ends. Every row's detail should be either a time-out or a finished full backup, and the number of zip archives should match whether the last attempt succeeded.